When the Find dialog lists a found folder in the file list, every row's check box starts unticked, even for items that are checked in the results. The window's own listing shows each item's real state. Because of this, a user can save a checked file without knowing it. The found folder's listing should show each item's actual check state, the same way the window's listing does.

The found-folder row answers the check-state role for column 0 with a fixed Qt::Unchecked, and its comment says the item keeps its own state. The item's check byte (info.checkState) is left alone, so the row and the item disagree. A checked file shows as unticked and would be saved unseen. The row already copies the other fields it needs from the item at construction: name, size, ids, dates, folder flag. So I'll also capture item->info.checkState into a uint8_t member. When the role is asked for, I'll map it through the same conversion the view uses, QFileView::RowStateOf. That conversion is private now, so I'll move it to the public section next to ItemOfRow. Reusing it keeps the found listing and the window's listing in agreement. A second mapping that could drift is what I want to avoid. A value set on the row, such as a ticked box, is still kept and answered instead, so user clicks keep working. I'll also fix the class comment about "the unchecked box".

Tests need updating. In foundFolderListing, a checked photo's row should now report Qt::Checked. In findNextInTheSameFolder, the manual toggle should go the other way, to Unchecked, and survive a find-next in the same folder. After a fresh listing, the checked item shows ticked again and the newly added, never-checked item shows unticked.